Purging the transmit side while the far end holds our output back with XOFF is not reliable. Bytes that were purged can still go out once the far end sends XON, and a block can be sent from a ring that was emptied underneath it, so it arrives twice or arrives stale. After a purge, only data written afterwards should reach the far end, and it should arrive exactly once.

Today Flush sets FFlushReq, waits for FFlushAck, then clears the ring and purges the backend. The write thread sets the acknowledge as soon as it sees the request, or when a pending write is interrupted by the flush. Nothing stops it from taking ContiguousCount and ReadPointer from the ring between the acknowledge and the Clear. A late acknowledge from an earlier flush can also satisfy a new Flush. In the interrupted case, the acknowledge is set before WriteAbandon, so the purge can race a write that is still on its way.

I will keep a FFlushing flag under FWriteLock so the write thread takes nothing from the ring while a flush is pending. Flushes are numbered with a ticket, so an acknowledge only counts for the flush that asked for it. The acknowledge happens after WriteAbandon. If the wait times out, the request is withdrawn and FDataReady is set again when the ring still holds data. A write thread that sees the Flush wake after the flag has cleared carries on writing. The test should write, purge and write again under XOFF over several rounds, with and without a short delay before the purge. After XON the far end must receive exactly "BB".